The end-to-end tests fail on slow or heavily loaded machines. This is worse in sanitized builds. A test waiting for a window, some output, an exit or a drawn frame gives up while the program is still making progress. That turns into a failure that is not real. These timeouts exist only to catch a hang, so they should be generous enough that a slow but healthy run always passes. A real hang should still eventually be reported.

Every wait in the test helpers is a poll that ends as soon as its condition holds. The default timeout is therefore not a pace the tests run at. It is only the point where we declare a hang. `waitFor`, `waitForOutput`, `waitForExit`, `waitUntilShown` and `holdKeyUntil` all default to 20s today. The comment says the limit is stretched by CARVOK_TEST_SLOWDOWN for sanitized builds. Even so, 20s is too tight once the machine is busy. Raising the limit costs nothing on a passing run, because a met condition returns at once. Only a genuine hang waits longer. So I'll move every default to 120s rather than add retries or tune individual waits.

The same budget has to apply wherever a caller passes its own limit. In the display test, `waitUntilDrawn`, the rest-detection wait and the colour-share check use 30s, and they should use 120s. The interrupted-export test's `waitForExit(60s)` goes to 300s. The `Sandbox::run` `timeout` limit goes from 60 to 300, still multiplied by CARVOK_TEST_SLOWDOWN. Otherwise an outer limit could still cut short a run that the inner waits would allow. Explicit short timeouts such as the 0ms probe inside `holdKeyUntil`'s condition stay as they are, because they are instant checks, not hang guards. No new test is needed. The existing suite should simply stop flaking under load.